A right click on a cell that shows a link does nothing useful, and the left click always follows the link. So once links are shown, a user cannot edit a link's text with the mouse. We want an opt-in setting, URLEdit, under which a right click on a link cell opens its editor. It should do so only when links are shown and the text is a link.

Right-click row selection with disjunct rows should also be pinned down: a plain right click selects only the clicked row, and Ctrl adds a row.

Finally, applications need an event, OnRadioMouseUp, when the mouse is released over a radio group cell, carrying the chosen option.

The grid already has link display options: URLShow, URLShowInText, URLFull and URLColor. Per the comment I am writing beside the new option, a left click on a shown link follows it. Nothing gives the user a mouse path into that cell's text, so with URLShow on, link cells are effectively read-only by mouse. Radio groups have RadioGroupClick and an OnRadioClick event, but that event is documented for the space key. An application has no hook for a mouse release on a radio cell, short of reimplementing the hit test itself.

For links I am adding a plain boolean, FURLEdit, exposed as URLEdit and SetURLEdit. It defaults to false so current right-click behaviour stays as it is. Tying editing to goEditing is not enough, because a grid that shows links may deliberately have editing off. My test clears goEditing and still expects the editor, which means this option opens the editor on its own terms. A modifier on the left click would clash with the existing click-to-follow and selection semantics. The right click is the free gesture.

The mouse handler needs three conditions to hold together: URLShow on, URLEdit on, and cell text that is recognised as a link. If any fails, the right click must fall through to whatever it did before. When the editor does open, focus should move to the clicked row first, so the editor sits on that cell. After that, the existing SelectOnRightClick and DisjunctRowSelect paths in MouseActions must still behave. A bare right click should leave only the clicked row selected, and Ctrl should add to the set. I want to check that the new branch does not swallow those cases when the cell is not a link.

For radios, OnRadioMouseUp takes the same signature as OnRadioClick: sender, column, row and option index. It should fire from mouse-up only when the release lands on a radio group cell. It should pass the option that is chosen after the click has been handled, so it agrees with GetRadioIdx. A click on an ordinary neighbouring cell must not fire it. I still need to look at how mouse-down records the pressed cell, to decide whether a drag that ends on the radio cell should count.

The tests use a table of four cases. The first is a link with both options on, which opens the editor and moves Row to the clicked row. The other three turn off link showing, turn off URLEdit, or click a plain-text cell, and each leaves the editor closed. Before each case the test resets the editor, goEditing and the focused cell so the cases cannot leak into each other. A disjunct-row sequence then checks right-click selection: after a bare right click on row 2, Ctrl+right click on row 4 keeps both, and a bare right click on row 3 leaves only row 3. A radio test clicks inside the group, then clicks a different cell, and expects exactly one reported release carrying the current radio index.